CHANGE and DELETE ROWS are slow on large relations. Before each database record is overwritten, its old words go into the journal, and the journal is synced, once for every record. A command that touches thousands of records pays thousands of syncs. A command that already knows which records it will overwrite should be able to journal all their old words up front with a single sync, so the writes that follow cost no further syncs. Rollback after a session that did not commit must still restore the database exactly. The benchmark should time CHANGE and DELETE ROWS against SQLite's UPDATE and DELETE.

Today journal_before_write runs before every record write to a guarded unit. When the unit is 31..33 and connected to the database's file, it calls save_old_record. That function reads the record's old words from the file, builds one journal entry (file, rec, record_words, old_words, the words, and a checksum over them with the nonce), writes it at journal_bytes and calls sync_descriptor. The sync is what lets rollback trust the entry. It is also where the time goes: one fsync per distinct record the command overwrites. The per-record guard is correct and should stay as it is. What is missing is a way to settle many records at once.

I will split save_old_record into two parts. The first is old_record_entry. It decides whether a record needs an entry at all. It does not when the record starts at or past the file's old_length, when the record is already marked in saved, and, as a new check, when rec is below 1. When an entry is needed, it builds the entry in place at the end of a caller's buffer and reads the old words directly behind the head, so no separate copy is made. The second part is append_entries. It writes the whole buffer, syncs once, advances journal_bytes and only then marks every record in the list as saved. save_old_record becomes these two steps for a single record, so the write path keeps its behaviour. The new journal_records_ahead calls old_record_entry once per record into one buffer and then calls append_entries once.

I considered keeping per-record writes and deferring only the sync. That would leave records marked saved before their entries are durable, and a crash in that window would make rollback wrong. Marking saved only after the sync succeeds is the rule that keeps journalling ahead equivalent to journalling one record at a time. If journalling ahead fails, nothing is marked, and each write later journals its own record as before.

There are edge cases. A unit that is unknown, not connected, or not the database's file (I am pulling that test into guards_unit so both paths share it) returns an empty result and needs nothing. If the journal is not open yet, begin_change starts it, exactly as the write path does. A failed read trims the buffer back to the entry's start and reports kFileIoBase[index] + ios. A failed journal write or sync reports kStatusJournalIo + ios. These match the 2100/2200/2300 and 2400 codes described for callers. An empty list of needed records writes nothing and does not sync. If the same record appears twice in the list, it would be journalled twice, because saved is only updated after the sync. Both entries carry the same old words, so rollback should not care, but callers should pass distinct records.

Beyond this file, the declaration and its contract go in the header. The modify code behind CHANGE and DELETE ROWS, which is moving to its own header, probably has to collect the records it will overwrite and call journal_records_ahead before writing them. That caller still needs a look. The benchmark gains change and delete workloads, each run on a fresh copy of the loaded database.

The test opens SHOP and journals records 1 and 7 of the data unit, where record 7 lies past the end. The call must succeed and the journal file SHOP4 must exist. It then watches for syncs on SHOP4 while a PUTDAT to the first row and F2CLO run, and expects none. The files must have changed. Reopening in a new session must roll them back to the committed state, which shows that the entries written ahead are the ones rollback uses.